Describing an executable before launch is slow. Each time we need the type description of a file, we start the external file tool with a three-second timeout. That tool loads its whole magic database again on every run, so each launch loses tens of milliseconds before it starts. The description has to stay the same as what the file tool reports, built from the same database and rules. When a file has not changed since we last described it, asking again should be close to free. When describing fails, the caller should still get "no description".

Right now fileDescription starts /usr/bin/file -b with the path and waits up to fileToolTimeoutMs for it to finish. If the timeout passes it kills the process. If the exit is abnormal it returns nullopt. Otherwise it decodes stdout as UTF-8, returns nullopt on a decoding error, and returns the trimmed text on success. Most of the cost is spent outside our process: we fork and exec, and then the tool parses the compiled magic database from scratch every time. That parsing is the bulk of the tens of milliseconds lost per launch.

libmagic is the library the file tool is built on, so linking it directly gives the same rules and the same output text. I'll open one handle with MAGIC_NONE and call magic_load with nullptr to get the default database. The handle goes into a function-local static, so it is loaded once, lazily, and the initialisation is thread-safe. If magic_open fails the handle is null, and if magic_load fails I close the handle and set it to null; every call then returns nullopt, the same as a failed process does today. Once the tool is no longer spawned, the timeout constant and the QProcess include are unused and can go. The build has to link libmagic, and any packaging needs to pull it in; both still need a look.

On top of that I'll keep a per-path cache. I stat the path first, and if stat fails I return nullopt without calling libmagic. The cache entry is keyed by path and records device, inode, size, and mtime and ctime down to the nanosecond, plus the description itself. A failed description is cached too, so a file libmagic can't describe isn't retried until it changes. Including ctime covers chmod and replacement by rename. Including the inode covers a file swapped in at the same size and mtime. Two caveats: the cache is an unlocked static QHash, so it assumes calls come from a single thread, which needs checking. It also never shrinks, which is acceptable for the number of paths a launcher sees.

Tests should check these points. Output should match file -b for a few binaries and scripts. A second call on an unchanged file should return the cached value. Touching or rewriting the file should trigger a fresh description. A nonexistent path should return nullopt.